Several test fixtures repeat the same steps to start the app signed in, wait for the inbox, and keep the mail shell in their own member. ReadingWorkspaceTest is one of them. The shared signed-in fixture should provide this in one place, so each suite stops copying the boilerplate.

ReadingWorkspaceTest::SetUp calls startSignedIn with a name and size, then waitForInbox, asserts the shell is non-null, and stores it in its own `MailShell* shell`. PagingTest does the same thing with its own member. I will add a helper on SignedInAppTest that does those three steps, and move the `shell` member onto the base class. Each fixture's SetUp then begins with a single ASSERT_NO_FATAL_FAILURE around the helper. Wrapping it that way matters, because the helper's internal ASSERT only returns from the helper. Without the wrapper, SetUp would keep going after a failure.

Once the base class owns `shell`, the fixture's own member has to go. Otherwise it would shadow the base member and stay null. The ColumnsTest cases that declared a local `MailShell* shell` should now assign to the inherited member, so nothing shadows it there either. The existing tests, such as SeededMessagesOpenWithCodeCardLinksAndReply, should pass unchanged. I expect no new test.